Finding which parts lie near a rectangle on the via and part sheet is slow when the part index walks the list. Every query tests every part's terminals' rectangle, and splitting or regrouping copper does many such queries, so editing a large board gets slower the more parts it has. Nearby-part queries should be quick, should survive from one step to the next while no part changes, and should give the same parts in the same list order as the walk does today.

Today PartIndex in walk mode answers ForEachIndexNear by looping over all of m_parts and testing GetNetBoundingRect().Meets(rect). The non-walk mode builds a RectGrid, but it is built fresh for each index and thrown away afterwards. Split also loops over PlacedParts to find the parts it touches. I will give CSheet a lazily built grid over Parts() that it keeps between steps. It is rebuilt only when GetPartChanges() plus a new bounds counter, m_nPartBounds, differs from the value stored when the grid was made. It cannot key on GetPartChanges alone: a part's net rectangle can change in place without any store or removal. So CPart::SetNetBoundingRect has to call NotePartBounds, and ChildBoundsReset bumps the counter for KIND_PART children.

The query keeps the same exact Meets test that the walk uses. It then sorts the places, so the results come out in list order. Callers that compare or iterate, such as PartsNear with its dedupe, get exactly what the walk would give. PartIndex should only take this path when the sheet's GetPartChanges still matches the value it captured, so that indices stay valid. Otherwise it falls back to the walk. Tests should pin down that results equal a brute-force walk in order, and that they stay correct after adding or removing parts, after moving a part, and after a direct SetNetBoundingRect call.